The grapher has no way to own the scratch storage that drawing routines need, meaning the temporary vectors, point lists, part counts and per-part flags. Each caller ends up making and managing its own. I want the grapher to allocate these work buffers at a given size, report whether they exist, reset their contents between uses, and release them. Calling allocate a second time should replace the old buffers cleanly. That gives repeated drawing a cheap, predictable set of reusable scratch space.

A TVyGrapher today carries view settings such as the viewport and printer DPI, plus a History that assignment does not copy. It holds no scratch storage, so drawing code probably builds its own temporary point lists and vectors every time it draws. I plan to give the grapher a set of optional work buffers. There will be two TVyVector instances that can grow, a point list, an integer list for part counts, and a bool flag vector. The AllocateBuffers method takes a point capacity and a part count. BuffersAllocated reports whether the buffers exist. ClearBuffers resets the contents and keeps the capacity, and FreeBuffers releases everything. The accessors hand back references so callers fill the buffers in place.

The edge cases are what make this easy to misuse. ClearBuffers has to be a harmless no-op before anything is allocated. Calling AllocateBuffers again must free the earlier set first, so the new capacity wins and nothing leaks. Clearing must set every flag back to false but keep the flags vector at the part count, because callers index it by part. I also need to check how the copy-assignment operator treats these buffers. It probably should not copy them, the same way History is left alone. The test needs includes for the vector, point list and integer list headers. It should fix the capacities after allocation, CanGrow on the second vector, the flag count, that clearing empties every buffer, that reallocating takes the new size, and that freeing returns BuffersAllocated to false.